The simulation state has a shared loop counter that RollBins and other routines both use as scratch space. A call in the middle of one loop can quietly change another loop's counter. Each loop and result should keep its own value, so the code is easier to reason about and the state holds only real simulation data.

RollBins moves the counts for bins 0 through 20 from ElectronBins and HoleBins into their Prev arrays and clears them. It drives this with the member I, which is the same loop counter that Timer1_Timer and RecombinePair use. The shared working values I, X and Tally are being taken out of the simulation state. Each routine will hold its own counter and pass positions and counts as arguments. So RollBins needs a local counter. I will declare an Int16 bin inside the for statement and keep add16 for stepping. That keeps the same 0-to-20 inclusive bounds and the same order of copy then clear.

The loop does not call anything that could have touched I, so nothing changes in behaviour. The only difference is that I no longer holds 21 after the loop. Any reader of I must be switched to its own local before the member goes away, and I still need to check for one. A test should pin down that bins 0 to 20 roll over and come back zeroed, and that bins above 20 stay untouched.